When a rotation matrix is decomposed into XYZ-style Euler angles, the second of the two angle triples can have angles outside (-π, π], such as 3.0 + π or π + 0.2. decompose1 picks whichever triple has the smaller sum of angle sizes. Because one triple is unwrapped, that comparison is skewed, and it can return a triple that turns much further than needed. Small keyed angles should come back as themselves in every rotation order. Both solutions should lie within half a turn, so that comparing their sizes compares the actual turns.

The decomposition returns two angle triples for the same rotation. Today the second is built by a fixed rule. The first and last angles gain π when they are not greater than π − 1e-10, and lose π otherwise. The middle angle becomes π − middle. For a negative middle this gives something above π: −0.2 becomes π + 0.2. For a first or last angle like 3.0 the rule gives 3.0 + π, not the equivalent 3.0 − π. decompose1 then compares the two triples by norm1 and keeps the smaller. So a triple that really turns about 0.14 rad on each outer axis is scored as if it turned over 6 rad. The rotation (3.0, 0.2, 3.0) is a clear case. Its alternative, (3.0 − π, π − 0.2, 3.0 − π), is much smaller, but decompose1 keeps the original. For random rotations this means decompose1 can hand back the larger turn.

I want the second solution itself to lie in (-π, π]. The first and last angles go half a turn on and then wrap into that range. The middle is mirrored about a quarter turn on its own side: π − middle when it is non-negative, and −π − middle when it is below zero. Once both triples are bounded, norm1 measures real turning, and the existing "take the smaller" choice in decompose1 becomes correct without changing its logic.

I could instead wrap only inside the decompose1 comparison. But then the returned second solution would still carry out-of-range angles, and callers comparing or displaying it would see the same oddity. Fixing the triple where it is produced keeps decompose, decompose1 and anything else built on them consistent. It also has to agree with TrotateXYZ::bound and alternateSolution, which the new test uses as its reference. Those probably need a look so they follow the same rule.

The boundaries matter. π itself stays in range and −π does not, so an outer angle of π maps to 0, as it did before. A middle of exactly 0 maps to π. The middle from an Euler decomposition is probably within a quarter turn, so −π − middle should not reach −π, but I should confirm that. The table rows change to match. (3.0, 0.2, 3.0) now prefers its second triple. (−0.5, −0.2, 1.0) gets second solution (−0.5 + π, −π + 0.2, 1.0 − π) and still keeps the first.

The tests should pin down the exact second-solution values and which triple decompose1 picks. One direct case should check that a YZX rotation keyed with (0.4, −1.1, 2.3) decomposes back to those angles. A randomized sweep over every order should check three things. The norm1 of decompose1's result is at most the smaller of the bounded triple and its alternate. Every angle lies in (-π, π]. The matrix round-trips. The TxformMatrix constructor that takes an order probably relies on decompose1, so its round-trip test should be checked against this behaviour too.